Durable packing of game data trees is slower than it should be. Files of roughly 128–256 KiB are common in such trees, and today they are not read ahead by the helper threads. They go to the writer alone, which costs about a tenth in pack time. Files up to 256 KiB should be read ahead like smaller ones.

Right now kBatchedFileMax is kBatchSize / 4. With kBatchSize at 512 << 10 that is 128 KiB. Anything larger counts as "copied on its own", so the writer handles it alone and the helpers don't read it ahead. Game trees hold many files just above 128 KiB, so a big share of the data loses the parallel read-ahead. I'm setting the limit to a fixed 256 << 10, which is half a batch. A file that size still fits in a block with room left over.

I'm not tying the limit to kBatchSize again. The number that matters is the file-size distribution, not the block size. A fixed value also keeps it from shrinking if someone later tunes the batch size. One thing still needs a look: the code that packs files into a batch. It probably assumed a quarter-block limit, and with half-block files a batch may hold as few as two of them. I also need to confirm that memory stays near the stated 8 MiB with kMaxSlots batches in flight. The boundary is exact, so a test should check that a 256 KiB file is batched and a 256 KiB + 1 file goes to the writer.